A warm start does not pick the soil model up exactly where the earlier run stopped. The soil rebuilds its mean deficit from the written grid of cell deficits. That grid leaves out the last step's groundwater fluxes (baseflow, drainage and delayed-baseflow recharge), which only go into the subbasin mean deficit. As a result, a resumed run's runoff drifts by up to a few tenths of a percent before the difference fades. The written deficit grid should have, over each subbasin's soil cells, the mean deficit the step leaves, so that runoff and discharge after a warm start match a continuous run to round-off.

At the end of RunTimeStep the soil writes its own grids in a loop. The deficit grid goes through WriteGridOutput like the others, so the file holds the cells' deficits exactly as the step left them. The groundwater fluxes change only states[z].SDmean, not the cells. The grid's mean over a subbasin's soil cells (the per-subbasin sums hold it as deficit/weight) therefore falls short of SDmean by those fluxes. A warm start reads that mean back and begins with the wrong deficit. The existing tests even work around this: the permafrost test zeroes the groundwater store, and the warm-start test allows 5e-3 on runoff.

I must not change the live grid. The next steps use the cells' deficits as they are, and moving them would change the model itself. Instead I write a shifted copy. Each soil cell gets SDmean minus s.deficit/s.weight added to it, so the subbasin's weighted mean becomes SDmean. I copy the whole grid first, so cells outside rows first_row..last_row, cells outside row_ranges, cells with subbasin 0, and special cells (IsSpecialCell) keep their values. A subbasin with zero weight is left alone to avoid dividing by zero. WriteGridOutput reads entry.data from the grid table, so for the one call I point the entry at the copy. A small guard object restores the pointer even if writing throws.

The copy costs a full matrix, so I make written_deficit in the constructor only when the deficit grid has any output: the grid itself, period sums, extremes or a vegetation period. Period sums and extremes then come from the written grid as well, which seems right. That check is also repeated inside WriteGridOutput, so I pull it into a HasOutput method on grid_entry and use it in both places. Without the copy, writing falls back to the old path. CleanUp has to reset written_deficit together with the other owned grids. The header needs the method and the member, with a comment saying why they exist.

For tests, the warm-start test should tighten to about 1e-12 on both runoff and outlet, and be renamed to match. The permafrost test should compare every store, groundwater included, without zeroing it.